Each part we keep is first copied, whole, into a new string along with its header and the trailing CR LF, only so the bytes can be appended to its pack in one go. Parts can be large mails, so this doubles their memory for nothing. The pack on disk should stay byte-for-byte the same, and existing packs should still read. The record's tail should be defined once, so the writer and the reader cannot disagree about it.

Today `PartsPackRecord` reserves room for the title, a header, the text and `kRecordTail`, then concatenates them. `KeepPart` passes that string to `AppendToFile` and works the text's offset back out as size + record.size() - kRecordTail - text.size(). Meanwhile `ReadPartsPack` takes the tail's length from `kRecordTail` but hard-codes its bytes as '\r' and '\n'. I'll split out a header-only builder that takes the text's size rather than the text. The tail becomes a string_view constant that the reader compares against directly, so both sides share one definition. The offset then becomes simply size + header.size().

To avoid the copy, `AppendToFile` should take several pieces and write them in order through one open handle, on both the POSIX and Windows versions. I could call it three times instead, but that opens the file three times. A write failing partway leaves a partial record either way, and `KeepPart` already copes with that by clearing `listed_` so the tail is cut off on the next listing. An empty text gives an empty piece, which `WriteAll` probably handles as a no-op. Other callers of `AppendToFile` still need a look. The tests that build records need a small helper that joins header, text and tail. The crash test can write a header plus a truncated text. Tests should show that written records read back with the right texts and `soundEnd`, including an empty text.